The graph check finds which parameters a node class can show by building fresh nodes and trying every option of every choice. That is slow, it misses parameters that also depend on inputs, and it cannot see values a choice does not offer yet. Each parameter's listing rule should be read straight from a node's declarations, and the header comment should say so.

Today exploreParameters creates a fresh node per choice option, sets that option, and collects namedParameters, noting the setting under which each key shows up. A parameter that also waits on inputs never appears on a fresh node, so it is lost. The shown/hidden rules already exist as data in CommonNode's parameter table (shownWhen, shownUnless), so guessing them by trial is the wrong way round. I'll give Node a virtual declaredParameters, which by default returns the named parameters configuration() lists now. CommonNode overrides it with every table entry and its shownBy, shownFor and shownUnless, skipping aliases, and adds anything configuration() lists outside the table. exploreParameters then builds one node and works out the values from the choice's options.

Some edge cases need care. A shownUnless rule inverts the option match. A shownFor value the choice does not offer still gets named. A rule that covers every option counts as always shown, which is also the case when inputs alone decide, and the comment has to say that. A test should check that listing follows the data rules combined with code when() rules, and that the declarations carry the right rule fields.